The kernel test files each carry their own copies of the same helpers: one to view a float sequence as raw 32-bit patterns, and one to make seeded random floats. They also repeat the same two-line preamble in every ISA-parameterised test: skip when the ISA is not supported, then force dispatch to that ISA. These copies drift and make new kernel tests tedious to write. The matmul and transpose tests should use shared helpers instead. Test behaviour must stay the same: same inputs, same bit-exact checks, and the same skip on unsupported hardware.

Right now this test file defines `bits`, which memcpys a FloatSeq into a vector of uint32_t, and `random_floats`, which fills a sequence from mt19937 with a uniform distribution on -2 to 2. Those two helpers are the only reason it includes <cstring> and <random>. Each parameterised test (MatmulExact, MatmulOperandOrder, Transpose) starts the same way: if `isa_supported(isa)` is false it calls GTEST_SKIP, in two of them streaming `isa_name(isa)` and "not supported here", and it then builds an `IsaOverride forced(isa)` that lives for the rest of the test body.

I plan to move `bits` and `random_floats` into a shared test-support header, probably the one already included here. It needs to keep the exact seed handling and distribution, because these tests build their inputs from fixed seeds such as `1 + s.m * 31 + s.k`. Any change there changes the data the oracle comparisons run on. Once the helpers move, this file no longer needs <cstring> or <random>. <bit> stays because of `std::bit_cast` in the NaN payload lambda.

For the preamble, a function can't do the job. GTEST_SKIP has to return from the test body itself, and the override has to stay alive in the caller's scope. So it has to be a macro, `FORCE_KERNELS(isa)`, that expands to the skip check followed by a local `IsaOverride` declaration. I'll use the message form for every skip. That also gives MatmulOperandOrder the message it lacks today. The local variable's name needs to be unlikely to collide with anything in the test body. Two uses in one scope would clash, but each test uses it once. Other kernel test files probably have the same duplication and should switch to the shared helpers at the same time, or they'll hit redefinition errors. That still needs a look. Nothing new needs testing beyond confirming the existing suites run with the same inputs and still skip on unsupported hardware.